ChipStream::signal's carrier turn is stepped from one output value to the next, so its rounding error can grow along a run of up to kMostValues values. Each value's turn should be as accurate as the first, without computing a full rotation for every value.

Today signal fills out[] with the band-limited interpolation at t + spacing·k. As its comment says, it advances the carrier's turn by a fixed step from one value to the next instead of computing it for each. Stepping a rotation compounds rounding at every step, and the samples are single precision, so the turn can drift with distance from t. Computing a full rotation per value is exact but is the cost the stepping was meant to avoid. The reading spans at most kMostTurns samples, so I would probably tabulate the carrier's turn at each whole sample once and derive each value's turn from that table. The error then stays bounded per value rather than growing with k.

The header comment has to describe the table instead of the stepping. The limits stay: at most kMostValues values over at most kMostTurns samples. A test should compare the last value of a long run, at fractional t and at the spacing chips uses, against a directly computed rotation.